When a picture's displayed size is fixed in the letter by both a width and a height attribute (for example a 200×50 logo shown at 680×170, with width:100 % in its style), applying "Headline", "Sale" and then "Soft Shadow" should not move or resize it on the page. The width, height and style attributes should stay exactly as they were. This should hold even when an effect such as the shadow makes the underlying image taller. Today the coverage only pins the width and assumes the height follows the image's proportions, so a layout-fixed height is not protected.

The test in ImageEffectCommands, EffectsKeepTheSizeTheLayoutShowsThePictureAt, opens a letter with a 200×50 image inside a 680-wide table. The img tag carries width="680" and style="width:100%; display:block;" but no height. After each effect it checks three things. The box keeps its top-left corner and width. The height matches the width scaled by naturalHeight/naturalWidth. And for every effect except SoftShadow the height equals the old height. It also checks that the width attribute is still "680" and the style is unchanged. In practice the test pins a picture whose height floats with the bitmap, so the shadow's extra room is allowed to make the shown box taller.

That is not the case users run into when a template fixes both dimensions. A logo laid out at 680×170 should stay 680×170 on the page whatever the effect does to the pixels. Keeping that height depends on the height attribute surviving the effect. So I add height="170" to the tag and assert that getAttribute('height') is still "170" after every effect. That expectation compares through toStdString(), so a failure prints readable text rather than UTF-16 units. Whether the effect code actually keeps the height attribute, or rewrites it from the new bitmap's size, still needs a look. If it rewrites it, that code has to change as well.

With both dimensions fixed, the per-component checks and the natural-size proportion check no longer describe the wanted behaviour. The proportion check would even fail for Soft Shadow, since its bitmap gets taller while its box must not. Rather than keep a SoftShadow special case, I compare the whole rectangle with EXPECT_EQ(after, before). I attach a message with the width, height and position, so a mismatch says where and how large the picture ended up. I also reword the comment above the test to say the sizes are fixed by attributes and that only the rendered bitmap grows with the shadow.

The effects run one after another, so each step compares against the box before that step. Drift that builds up across the three effects is therefore caught at the step where it starts. The source still has to change after each double click, which shows the effect was actually applied. The effect-size-*.png artefacts stay useful for eyeballing how a taller shadow bitmap looks when it is fitted into the fixed 680×170 box.